The main window's keyboard shortcut setup builds key sequences from plain integers. This relies on the old int-based QKeySequence constructor and on combining modifiers and keys into an int, which newer Qt (Qt 6) deprecates or rejects, so the shortcut code produces warnings or fails to build. Shortcut setup should compile cleanly against current Qt and keep every existing binding working as it does today.

Right now the helper Key takes an int and hands it to QKeySequence. Most call sites pass either a bare Qt::Key or a modifier-plus-key expression such as Qt::CTRL | Qt::Key_Equal. In Qt 6 that combination is a QKeyCombination, not an int, and building a QKeySequence from an int is deprecated. So the fix is to have Key take a QKeyCombination. A bare Qt::Key converts to it implicitly, and so does a modifier | key expression. The alternative is to keep int and call toCombined() at every call site, but that just carries the legacy encoding around, and the typed helper is cleaner.

Two places stop converting once the parameter is typed. The PlotCommand table holds its shortcut in an int field, so that field has to become Qt::Key. Its initializers still need a look to confirm they are all plain keys with no modifiers. The digit loop computes Qt::Key_0 + digit, which yields an int. It needs an explicit cast back to Qt::Key, which is valid because Key_0 through Key_9 are contiguous. A test should check that Ctrl+=, Ctrl+-, the digit keys 0–9 and the arrow keys with and without Ctrl still map to the same command IDs as before.